On the promissory note (QuickRep4), a payee's name in the "pagarei" field QRLabel39 gets cut off. The slot is only 34.1 mm wide, while the rule it sits on, linhaPagarei, runs 106.1 mm. A full name such as "MARIA APARECIDA DOS SANTOS OLIVEIRA" does not fit. The whole name should print on its line, because a truncated payee makes the note wrong.

In montarQuickRep4 the slot QRLabel39 is placed at 19.1, 36.8 with a width of 34.1 and 10 pt. The horizontal line linhaPagarei under it starts at the same x, 19.1, and is 106.1 wide. The field clips to its width, so a long name is cut far short of the line drawn for it. The fix I want is to make the slot exactly as wide as its rule, 106.1. I could pick a smaller font or let the text auto-fit, but then the field would look different from its neighbours at 10 pt, and the rule already marks the space meant for it. At 19.1 plus 106.1 the field ends around 125.2, just before QRLabel1 ("CNPJ/CPF:") at 127.0, so it does not overlap. A short comment should explain the width.

In the tests, the geometry_data row for QRLabel39 has to expect 106.1 and should note that this is the rule's width. In secondPrintShowsOnlyItsTexts I will fill a NotaTextos with that long payee through preencherNota. Then I check that the QuickRep4 layout's texts for QRLabel39 are exactly that string, so any truncation would show up.